The UI test fixture keeps its own copy of the event-loop wait helper and builds its host from hand-set options, separate from the shared terminal test support. UI tests should run against the same host setup and helpers as the other terminal tests. Several test classes also repeat the same set-up for running without the component.

Right now the UI fixture defines WaitUntil itself. It loops processEvents against a 10-second QDeadlineTimer. Start builds Terminal::HostOptions by hand, setting only tradingDay to 2024-03-15 before creating the HostRuntime. The unit tests probably have their own equivalents in TerminalTestSupport: a WaitUntil and ScriptedOptions(). Keeping two copies lets the UI tests drift from the scripted market the other tests use. I'll construct the host from TerminalTest::ScriptedOptions() and bring WaitUntil in with a using-declaration. That way existing callers keep writing WaitUntil unqualified. The local definition can go, along with the QCoreApplication, QDeadlineTimer and functional includes.

I still need to check that ScriptedOptions sets a trading day that the tests' expectations accept. I also need to check that the shared WaitUntil has a comparable timeout. While I'm here, PagesTest and LinkageTest each override SetUp just to call Start(false), and KeyRoutingTest's SetUp begins with Start(false). A BareUiFixture base removes that repetition. KeyRoutingTest has to call BareUiFixture::SetUp() before it registers its RecordingTools. The existing UI tests passing unchanged is the check that the shared options match.